The tool can check a file against rules, but it cannot yet tell a user what the file gives away about them. That includes GPS position, device serial, names, contacts, file paths, software, image generator data and embedded metadata. Users want a privacy review that lists these kinds of exposure, labelled in both Japanese and English like the rule messages, so they can decide before sharing a file.

The header already describes check rules with an X-macro. Each entry pairs a kind with a severity, a Japanese text and an English text, and the check file expands this into tables such as RULE_TEXTS. A statically asserted count keeps those tables aligned. I want the privacy kinds to follow the same pattern: one PRIVACY_KINDS list holding each kind with its Japanese and English label. That way the enum and the text tables come from a single source and cannot drift apart. There is no severity field, since a privacy exposure is a category, not an error or warning. The labels stay short because they are for display.

The privacy review will keep its own growable list of findings. Rather than copy the private grow() from the check code, I am moving it into a shared growing_list.h. add_finding then calls grow_list(&list->items, &list->capacity, list->count). The out_of_memory handling stays the same. Tests should pin down that the privacy table length matches the kind count, that both language columns are non-empty, and that findings still go to out_of_memory when allocation fails.